Header lookups in the request header set lowercase both names into new strings on every comparison, for each entry, each time a header is set or checked. This is wasted allocation work on a hot path. Names should still match without regard to ASCII letter case, but the comparison should not build temporary copies.

Right now HeaderSet's set and has walk m_entries and compare AsciiLower(entry.first) against AsciiLower(name). Each comparison probably produces two freshly lowered strings, so a lookup over n entries costs 2n string copies even when the lengths differ and no match is possible. I want a case-insensitive equality that works in place: check sizes first, then compare byte by byte through a small ASCII-only lowering helper, using std::equal over string_views. That keeps the same semantics as lowering both sides, assuming AsciiLower only folds A–Z, which I should confirm; bytes outside A–Z, including non-ASCII bytes, must compare exactly.

I prefer a local helper over hoisting AsciiLower(name) out of the loop, since that would still copy every entry name. Needed includes are algorithm and string_view. A test should pin that setting "Content-Type" then "content-type" replaces the value in the first position, that has matches across case, that names differing only in length or in a non-letter byte do not match, and that an empty name still behaves as before.